The download window is a capture engine itself: it inherits from it and overrides its progress hooks, and the command-line grabber does the same. Every front end that wants to follow a capture has to become one, and the hooks have no way to report errors or log lines. The capture engine should instead report errors, log lines and progress to a separate object that it is handed. The window should show the same status labels and error boxes as today and keep its theme/summary settings. It should also accept the new services and events capture steps without any complaint.

Today EPGReader derives from both EpgCapture and eWindow. It overrides StepStarted, StepWanted, StepFailed, ClockCorrected, TurnReread, ChannelWriting and NothingCaptured. In those overrides it calls its own statusmsg directly, and DoDownloadEPG calls the inherited SetDevicePath and Run. The capture header says errors go to myerror and progress goes to the virtual hooks. So the progress path runs through inheritance, while the error path is hard-wired. The grabber's GrabCapture follows the same pattern.

The capture side is moving to composition. EpgCapture gets an explicit constructor that takes a reporter reference, and its destructor stops being virtual. Run now returns a CaptureResult instead of a CaptureEnd. The enum that used to sit in the capture header gains two members, kServices and kEvents, for the event tables' source. Title and summary counts no longer come through separate hooks. They arrive as one Progress call with a per-step count. For this window the simplest fit is a nested Reporter class that implements the reporter interface and holds a reference back to the window. EPGReader then stops being a capture and owns one as a member, capture_, built from that reporter. I considered making EPGReader implement the reporter interface itself. That would keep a second base class and mix window and reporting code again. The nested class keeps the window's own interface small.

Inside Reporter, the methods that used statusmsg have to call window_.statusmsg, because statusmsg belongs to the eWindow side. ReadINIValue, ReadINIInt, myerror and Log are called unqualified here. They look like free functions, but I want to confirm that once these calls sit in the nested class. StepWanted keeps its logic unchanged, so the themes step still depends on the noThemes setting being 0. DoDownloadEPG keeps its device-path length check and then forwards to capture_.SetDevicePath and capture_.Run.

Construction order matters. The initializer list is eWindow(1), reporter_(*this), capture_(reporter_). The class declaration must put reporter_ before capture_, or the capture would be bound to a reporter that is not yet constructed. Reporter gets *this while EPGReader is still being built. That is acceptable because the reporter only stores the reference and nothing reports until DoDownloadEPG runs. The header also needs the new member declarations, and it has to drop the EpgCapture base.

The two new steps need cases in both switches. Otherwise a switch over the enum would warn about unhandled values, and a stray step would fall through silently. This window never runs those steps, so StepStarted and StepFailed simply break for kServices and kEvents, with a short comment explaining why. The grabber does the same in its own reporter. I am not adding a Progress override here, since the window never showed counts. I also need to check what the reporter interface does by default for error and log output. If it has no fallback that reaches myerror, the window would lose its boxes for reader errors, and I would have to add ShowError and ShowLog overrides the way the grabber does.

A test should check that each step shows the same label text as before. The saving step should still show "Saving data...". ClockCorrected should still show "UTC Offset = " with the seconds, and ChannelWriting "Writing Chan:" with the slot. kServices and kEvents should produce no label and no box. StepWanted for the themes step should follow noThemes. It is also worth checking that a default-constructed EPGReader can run a capture, which catches any member-order mistake.